When a watched folder holds a link to a pseudo-file, such as /proc/self/pagemap, which claims 0 bytes, storing or hashing it reads without end, possibly hundreds of gigabytes. Only the XML loader caps what it reads. Every whole-file read and every hash should stop soon after the size limit and refuse the file with the usual "Fisierul depaseste N MB" text, so a scan can never hang or exhaust memory.

Today StoreFile reads through ReadWholeFile, which calls readAll with no bound. FileMd5Hex streams 64 KiB pieces until read returns 0 and never counts them. A file that claims 0 bytes but never ends defeats both. ReadLimitedFile in the XML code already counts bytes actually read against kMaxXmlFileBytes. But it starts its buffer at size + 1, so a pseudo-file that claims 0 bytes first gets a one-byte read, and some pseudo-files accept only whole-piece reads. Its read error is also a bare errorString. The tests outlived the forked children only because BoundThisProcess set an alarm and an address-space limit. I want the code itself to be bounded so that this crutch can go.

I plan one ReadRegularFile(path, limit, …) beside OpenRegularFile, with a shared TooLargeReason. It refuses at once when the claimed size exceeds the limit. Its buffer starts at the larger of size + 1 and one 64 KiB piece, and grows by doubling up to limit + piece. It stops once the total passes the limit and fills its buffer, then refuses. ReadLimitedFile and FileTooLargeReason become thin wrappers, and StoreFile uses kMaxStoredFileBytes. FileMd5Hex stops once its running total passes that same limit and logs the too-large reason. The XML read error now names the path, so callers or tests that match that text need a look. std::max and std::min need <algorithm> here, which I should check. The test should cover /proc links, devices, FIFOs, sockets and a huge sparse file, with each refused once, with a clear text and no hang, without process limits.